In the MX list sort test, the second case is named specExample. That name does not say what the case checks and points to a spec that the reader cannot see. The case should be named for what it shows, so the test reads on its own.

The test SortsByPreferenceWithoutSwappingEquals has two cases. The second builds a TMXList with "a." at preference 20, then "b." and "c." both at 10. After Sort it expects "10 b.", "10 c.", "20 a.". So it shows that two equal entries placed after a higher one move ahead of it without swapping with each other. The local name specExample only says where the case came from, not what it pins down. A reader has to work that out from the Add calls.

I will only rename the variable so it describes the situation: two equal preferences coming after a higher one. The inputs, the Sort call and the expected order through exchangesOf stay exactly the same. Nothing outside this test refers to a local variable, so no other code is touched. The behaviour under test is unchanged: a stable order for equal preferences, now named plainly.